In a threaded chain, only the fields the later steps name as used are carried to a step's thread. If a step misspells a field name, or names one its input doesn't have, real fields get left out without any notice. When the next step's names can't be trusted, every field should cross.

Right now `fieldsRead` gathers the names that every reader in `readers` reports through `usedFields()`. It marks the matching fields of `items` and returns an empty vector in three cases: `items` is null, a reader names no field, or every field is read. An empty result means every field crosses. It never checks whether a name actually exists in `items`. So if the next step names "nope", the marks only cover the real names from the other readers, or nothing at all, and the fields the step truly needs can be dropped. I'll collect the names `items` gives into a set. If the first reader, the step right after, names anything outside that set, I return empty. I only check the front reader because it is the one that receives `items` directly. Later readers see the outputs of intermediate steps, so their names can legitimately be fields that `items` lacks. An empty `readers` now returns empty early too.

For the test, I'll give the test step a `USED` property that sets its used fields, then run two threads with "N" and with "nope". Both runs should succeed, and the journal should show no out-of-order complaint from the pass step. The doc comment needs to mention the new case.